The fish photo index is still kept on the main window, but it only matters to the fish page, which should own it. The startup test should keep checking that showing the window resets the current fish photo to the first one, now on the page.

Right now TDovidnykForm holds FotoFishIndex and FotoAnecdotIndex as plain public ints. FormShow sets FotoFishIndex to 1, and the startup test checks form.FotoFishIndex. I'm moving the fish photo logic into FishPage, with its photo slots, photo file paths and handlers, so the index has to live there too. The form keeps it only because the page code used to be inside the form. Leaving a copy on the form would give two sources of truth. So FormShow will reset it through page<FishPage>(), guarded against a null page.

In the test I only need to include the FishPage header and read page<FishPage>()->FotoFishIndex. I expect it to still be 1 after startup, with no errors or messages, and options.ini rewritten as before. The test dereferences the page without a null check. That is acceptable: if the fish page were missing, the test should fail. I'll still check any other place that reads the form's old field.